When playback is paused and I add a subtitle event under the playhead, or retime an existing event so it covers the paused position, the video preview keeps showing the old caption or nothing at all. Nothing updates until the playhead moves. The preview should show whatever caption belongs at the paused time right after any such edit. It should still not redraw for edits that leave that caption unchanged.

Right now the subtitleGroupsEdited handler returns early for any eventContents or eventList change that does not name m_currentEvent. That was meant to spare a redraw when someone edits an event that isn't on screen. But it also means an insert, or a retime that puts a new event under the paused playhead, is ignored. No time update arrives while paused, so nothing else corrects it. The gate is too narrow: whether an edit matters depends on which event sits at the playhead, not only on whether the shown one was touched.

I plan to keep the cheap case where the change names the shown event, which always redraws. Otherwise I look up eventAt(m_appState.playbackTime()) and compare its id with m_currentEvent's id, treating an absent event as a null QUuid. Only when they match do I return early. This handles several cases. An event added or moved under the playhead redraws only if it is the one eventAt picks; one placed after the shown event leaves the picture alone. Moving the shown event away redraws, because that change names it. An add away from the playhead still does nothing. The preview test should cover exactly these: adds and moves before and after the shown event, the shown event moved away, and the redraw count for each.